On unload, Form1 builds the archive move for the imported GPX file itself, from low-level file-move and folder helpers. The UI should not need to know where archived files go or how the move is built. Archiving should be a single import-layer operation that both the form and the tests call, so the two cannot drift apart.

Right now Form_Unload builds a survey::FileMove from imported_path, survey::archive_folder(app_folder) and imported_name. It clears imported_path so that a second close will not complain about a file that has already moved. Then it calls survey::move_file and reports a RuntimeError using archive.source. To do this the form has to include file_move.h and program_folders.h. Those headers are being moved under import/files, which probably says they are internal to the import layer. A test fixture repeats the same three-part construction by hand.

I'll put an archive operation in waypoint_import next to import_waypoints, with an effects-taking overload. The form and the fixture will both call it, and both can drop their direct includes. Because the FileMove goes away, the path used in the error message has to be kept somewhere. std::exchange takes imported_path and clears it in one step, so the retry guard keeps its meaning. I'll include <utility> for it. A test should check three things. Archiving moves the file into the archive folder under its name. An existing target is left in place and reported. A failed move leaves the source where it was.